Every benchmark executable carries its own copy-pasted main. The copies have drifted: some force the offscreen Qt platform in different ways, some set the C numeric locale and some don't, some use QApplication, QGuiApplication or BENCHMARK_MAIN. Benchmarks should start up one consistent way, defined in a single place.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and forces LC_NUMERIC to "C". After that it runs the usual Google Benchmark initialise, report-unrecognised-arguments, run and shutdown sequence. The sibling benchmarks repeat this with small differences. One overwrites the platform variable through a ternary. The page-rendering and chart ones build only a QGuiApplication. Several skip the locale call, and the file-save one uses BENCHMARK_MAIN with no Qt app at all. Keeping each copy in sync by hand is the real problem, so I'm deleting every per-file main rather than tidying them one by one.

The shared entry point probably needs to be the superset. That means an offscreen default that still respects an existing platform setting, a QApplication, since some benchmarks drive widgets and it also covers the QGuiApplication cases, and the "C" numeric locale, so number formatting doesn't depend on the machine's locale. The build files still need a look so each benchmark target links the common main object or library. Otherwise these translation units will fail to link without main. As a check, every benchmark binary should still build, run headless, and reject unknown arguments with a nonzero exit.